Helper processes in the tests have no way to act out a nearly full disk. Tests need that to check how the encoder handles a write that fails partway, for example that it reports the failure and keeps the old target. It should be possible without a real full disk, and a refused limit should be visible to the test.

This support header already lets a helper process bound its own memory, with `boundMemory` setting RLIMIT_AS. I want a companion that caps how large any file may grow in the current process. RLIMIT_FSIZE does that. A write past the cap is cut short, and the next write fails with EFBIG. However, the kernel also sends SIGXFSZ, and its default action kills the process. A helper killed that way tells the test nothing about how the code handled the error. So I ignore SIGXFSZ before setting the limit, which needs `<csignal>`.

The function returns whether setrlimit succeeded, so the caller can stop with a distinct exit code instead of running without a cap. The script-files helper does this, returning 2. I set soft and hard limits to the same value. A test should pin down that an encode hitting the cap reports "refused" with a reason and leaves the old target unchanged.